A batch run remembers every full path it must not reuse, meaning its inputs and the outputs already named, as a set of whole strings. With very large runs this set grows large. Memory use per name should stay at a few bytes, and output naming should behave as it does now.

Today the naming state holds `taken` as a `std::set<std::string>`. `Keep` puts the canonical input paths into it and `Next` and the Skip branch of `TBatchRun::Plan` put each output path into it. `ChooseOutputName` and `PlanOutputPath` only ever ask whether a full path is present; nothing ever walks the set. So storing each path whole is wasted memory. A set of 64-bit hashes answers the same question. I'll wrap an `unordered_set<size_t>` of `std::hash<std::string>` values in a small type with `Add` and `Has`, plus an initializer-list constructor. A wrapper is better than swapping the container type inline because callers keep one meaning and the hashing stays in one place. A false hit from a collision only costs the file the next free name, such as song(1). That is harmless, and I'll say so in a comment.

Every signature that takes `taken` has to change: `ChooseOutputName`, `PlanOutputPath` and the naming struct. Every `insert` becomes `Add`, and the `<set>` includes go. The existing OutputNameRule test should keep passing with only the type and the call names changed. It still needs to pin down that taken names are skipped under overwrite ("song(1)") and without it ("song(3)").